Going from one followed horse to the next in the race-history list is slow. Every click rebuilds the whole list, even when the columns are identical, and widening the date column makes the view lay out every row just to measure text. The lists also draw their cells through the default item rendering. Switching horses should feel immediate. The column headers and widths should stay in place when they do not change, and only the rows should be replaced. The report list should render its cells as plain text.

Right now `ReportView::setColumns` always calls `m_model->setHeaders`, which replaces every header and so every row. It then resizes every section to its twips width, even when the size is already right. The caller clears the columns first on each click, so the header is always rebuilt. `widenColumnToText` asks `sizeHintForColumn`, and that sizes every row through the delegate. On a long history this is the expensive part. The caller has the same columns every time, so the header work and the per-row measuring are wasted.

In `setColumns` I compare the new headers with `m_model->headers()`. If they match, I only clear the rows with an empty `ReportRows`. Otherwise I set the headers as before. A section is resized only when its pixel width differs. The caller then has to stop clearing columns up front and clear them only on the error paths. Otherwise the comparison never matches.

For widening, I scan the model's rows for the cell with the most characters. I measure that one with `fontMetrics().horizontalAdvance`, plus a margin of `PM_FocusFrameHMargin` + 1 on each side. That is meant to match what the plain-text delegate draws, so the view gets that delegate too. The catch is that the longest text in characters is not always the widest in pixels. That holds well only for dates and numbers, and the header comment should say so. An empty column leaves the width alone.

A test should show three things. The same headers keep the header and its widths and drop the old rows. Different headers still rebuild the columns. The width grows to fit the longest date but never shrinks.